Two tests build the same set of four sparse 2^62-byte files on a small tmpfs with an identical hand-written loop: the folder-walk saturation test and the report test for figures past their limit. The setup should live in one shared place in the test support code so both tests stay in step and later overflow tests can reuse it.

Today the FolderWalk saturation test opens four QFile objects named huge0 to huge3 in the tmpfs mount and resizes each to 1 << 62 bytes. Each open and resize is asserted inline. ReportFixture's FiguresPastTheirLimitAreWrittenButFail repeats that loop word for word. The duplication is the whole problem. If the naming, count or size ever changes in one test, the other quietly drifts. The testsupport namespace already holds helpers like WriteAll and RemoveTree, so a helper taking the folder, the count and the size fits there.

Because ASSERT_TRUE only works inside a function that returns void, the helper returns a bool and each test asserts on it. The cost is that the failure no longer says whether the open or the resize failed, which seems acceptable for setup. The helper returns false at the first file it cannot make and stops there. Both callers keep their own comments and their existing expectations. This is a refactor, so the tests themselves are the check: the walk must still saturate, and the report must still fail with kExitScanFailed.